Today a page's caller is just a window label string. So the command layer cannot tell which room a product-scan window speaks for. A page in window "prod_700001" is trusted for room 700001 only because of its name. Callers should carry the window's role, so that product reports count only from the page that speaks for the room. The test shell's fake windows need to model that.

In the fake shell, each FakeWindow holds a plain string as its caller. build_window and the helper that plants a bare window seed that string with the label. set_window_url takes an optional string and falls back to the label. That worked while the command call's origin was a label. Now command calls carry a Caller, and windows carry a WindowRole in their spec. A product-scan window's role names its room, and labels gain a per-state counter, like prod_700003_1. So the label is no longer the right identity. Parsing the room back out of the label is what the live test did with scan_window_room. That would break on numbered labels. Instead I build the caller from the spec's role and the label, Caller{spec.role, label}. That way the default page speaks for whatever role the window was built with.

set_window_url keeps its default. When no caller is given, it derives one from the stored spec's role rather than from the label string. A window planted without a spec has a default role, so its caller is probably "nobody"-like. Tests that need a mismatch pass an explicit Caller: nobody, another room's product_scan, or main_page. Each must leave current_product empty. The plain call must then count. The command test helpers and benchmarks also switch from "main" to Caller::main_page().